The password-change tests carry boilerplate that hides what they check. Several tests each hand-roll the same counter that proves the window keeps processing events while smbpasswd runs. The helper that watches process command lines for leaked passwords is a QObject with a stored copy of the secrets and a separate method. The server test fills the sheet through parallel lists of fields and texts matched by index. I want these tests shorter and easier to read, with the same checks as today: the window keeps ticking, no password appears on a command line, smbpasswd is seen, and the outcome is correct.

Today the server test builds two parallel lists, one of the sheet's QLineEdit fields and one of the texts to put in them, and walks them by index to call setText. That is hard to read, because you have to line up positions to see which value goes where. Then comes an int counter, a QTimer and a connect that increments the counter every 100 ms. The sheet test does the same thing with a 20 ms interval. CommandLineWatch derives from QObject only so it can connect its timer to a member function. Its look() method scans /proc, and it keeps its own copy of the secrets in m_secrets.

None of this is wrong, but the ticker pattern is now written out in more than one place, and each copy has to be read closely to see that it only counts. I plan to put the counting behind a small Ticker object that takes the interval and exposes a ticks count. The tests then become "const Ticker ticker(100)" and later check ticker.ticks against row.ticks. The shared definition probably belongs in a test support header that both test files can reach, so I still need to confirm where it goes and that it is included in both. A helper fits better than a fixture member because the interval differs per test and the counter only needs to live for the length of one test body.

For CommandLineWatch I drop the QObject base and connect the timer to a lambda that captures this and the secrets by value. That removes the member function and m_secrets. The constructor can then take a const reference, because the lambda keeps its own copy. m_timer is still a member, so the timer stops when the watch is destroyed and the lambda cannot outlive this. Without a QObject context, the connect has no receiver. That is acceptable only because of that ownership, so I need to keep the timer inside the object.

In the new scan, a cmdline file that cannot be opened yields an empty QByteArray instead of a continue. An empty line does not start with /usr/bin/smbpasswd and contains no non-empty secret, so the flags behave the same as before. The secrets passed in, changePassword and newPassword, are non-empty, so the empty-needle case does not come up. Processes that exit between the directory listing and the open also fall into this harmless path.

The field filling becomes five plain setText calls, one per named accessor. The wrong old password changes to a short literal, "x1". Any value other than changePassword serves, and it is not one of the watched secrets in either form. The server, username and rightPassword choices from the row stay as they are.

The assertions keep their meaning. EXPECT_GE on the tick count against row.ticks keeps its message about the window standing still. The sheet test still expects more than 20 ticks. watch.sawSecret must stay false, and sawProgram must be true unless row.ticks is 0. What a test should pin down is unchanged: the dialog title and text match the row, no secret shows in any command line, and logsIn(newPassword) agrees with whether the alert says "Password Changed".